The audio class has no way to play a sound from its sound table by name. Callers want to play a named sound once or looping. A one-shot sound should start over from the beginning if it is already playing. An unknown name should do nothing, should not add an entry to the table, and should tell the caller that nothing was played.

Today CNAudio hands out a named sound through GetSound. According to its header comment, asking for a name the table lacks enters that name with a null handle. A caller who wants to play by name would go through GetSound and then call Play, so every unknown name would leave a stray null entry behind. For a play helper I use m_sounds.find directly instead. That way an unknown name, or a name that is present with a null handle, returns false and the table is left unchanged. When the call is one-shot and the sound is already playing, I call Stop and Rewind before Play so it restarts from the beginning. A looping call skips that step and calls Play with DSBPLAY_LOOPING, so a loop that is already running plays on without a restart.

The header needs a matching declaration. A test should check four things: an unknown name returns false and leaves the table size unchanged; a null entry returns false; a one-shot replay of a playing sound restarts it; and a looping call on a playing sound does not stop or rewind it.